The native handler package mixes naming styles. Its internal helpers, such as atoiDefault, fitDetailRequest, proxyFitsToCloud, isLocalhostOllama and the rate limiter's allow, use lowerCamelCase, while the rest of the package uses PascalCase. Tests reach these helpers only through the public handlers header. I want one consistent naming convention, and I want the package internals kept apart from the public surface while staying testable, so the code is easier to read and maintain.

Today the handler implementation defines `atoiDefault`, which parses whole decimal numbers and falls back on bad input. It also defines `fitDetailRequest`, which decodes the first JSON value and checks field types, plus the member `proxyFitsToCloud` and the rate limiter's `allow`. The tests call these names directly after including only handlers.h. That means the helpers are exposed through the public header, or at least reached through it. Their lowerCamelCase also clashes with `FitsSearch`, `FitsDetail` and `DecodeFirstValue`. I'll rename them to `ParseIntOr` and `ParseFitDetailRequest`, which describe what they do. I'll move their declarations into a separate internal header, handlers_internal.h, which the implementation and the tests both include. Consumers of handlers.h then stop seeing them, and tests still can.

This is a pure rename with no change in behavior. The fallback handling, the sign handling for from_chars and the body type checks stay exactly as they are. Every call site has to follow: `FitsSearch` and `FitsDetail` for the proxy and limiter calls, and the limit and body parsing. I'll apply the same pass to the neighboring helpers the tests exercise, including `isLocalhostOllama`, `buildIssueBody` and `BugReportReq`, the statusbar formatters and `htmlEscape`. Each test that touches them needs the new include. The existing table tests already cover the behavior, including the min-int edge and the trailing-junk and null cases. They only need the new names, and passing unchanged shows the rename kept the semantics.